Saving a contact whose email address, postal address or other value the store keeps as JSON can fail badly when that value holds text that is not valid UTF-8. This happens with data read from another program's file. The failure surfaces as an uncaught exception instead of a normal save error. Looking up contacts by an identifier that is not UTF-8 fails the same way. A bad contact should be refused with a clear error that names the offending field, and none of the request should be saved. A lookup by such an identifier should simply find nothing.

Today `addContact` and the update path call `f.bind` for each column without any guard. For fields stored as JSON, the JSON writer throws a `json::exception` when a string is not UTF-8. Nothing here catches it, so the exception escapes the save with no `Error` and no identifier. Whatever the caller does with that, it is not the store's documented failure path. `identifiersJSON` has the same weakness: `json(ids).dump()` with default settings throws on the first bad identifier.

For writes, I will wrap each bind in a small helper, `bindChecked`. It catches `json::exception` and turns it into `fail(makeError(...))` with a new UTF-8 error code. The description names `f.key`, and the error carries the contact's identifier. Both loops then return false on the first bad field. I am deliberately not replacing bad bytes with U+FFFD on write, because that would quietly change a user's data. I am also not pre-scanning every string: the JSON writer is already the authority on what it accepts, so catching its throw keeps one check in one place. Returning false should make the caller roll back the whole request, which the earlier good contact in the same request relies on. That is probably done by the surrounding transaction, and I should confirm it. I should also check that a statement left half-bound is reset before it is used again.

For lookups, refusing would be wrong. The identifier comes from outside and the answer is simply "no such record", so `identifiersJSON` will dump with `error_handler_t::replace`. The replaced text then matches no stored identifier. Tests should pin down that a bad email on add fails with the new code, the description mentions emailAddresses, and the good contact beside it is not saved. A bad postal address on update should fail the same way and leave the stored addresses empty. A fetch by the identifier "\xFF" should return an empty result.